When Zelkora is installed, the fit module that ships with it is only looked for in the executable's own folder, so an installed copy cannot find it. It should also be found in share/zelkora beside bin/. Tests should choose the shipped module folder for each fitter they build, rather than changing a setting that every interpreter in the process shares.

At present PythonInterpreter keeps the shipped module folder in file-level statics. It defaults to applicationDirPath, and setShippedModuleDirectory overrides it for everything in the process. moduleDirectory is static and falls back to that shared value. Because of this, several tests set and reset it by hand around each window or fitter, and one test even switches it on and off inside a single case. For an installed layout the fit module sits in ../share/zelkora, which the current default never checks. I want shippedModuleDirectory to probe that folder for fit.py first, fall back to the executable's folder otherwise, and return empty when there is no QCoreApplication. Each interpreter then stores its own copy, passed in through its constructor.

CurveFitter needs to pass the folder through as well. Its constructor takes the folder, defaulting to the shipped one, so MainWindow still gets the real module. The header therefore has to include pythoninterpreter.h for the default argument instead of only forward-declaring the class. While I am here, the "dose" settings key repeated between CurveFitter and MainWindow becomes one shared constant. The tests drop their setShippedModuleDirectory calls, and ReportsTest builds its fitter with an empty folder. The shared windows in DialogsTest, PlotTest and RobustnessTest probably reach the real module now when the working directory lacks one, so that needs checking. A test should pin down that an empty folder really means no fallback module.